Every caller that plays a random voice line from a sound table has to pass the table's length by hand. This leads to count enums computed with sizeof, to hard-coded numbers like 6 or Random(4), and to repeated raw Snd_Play calls. Callers should be able to just name the table, so counts can never drift from the tables.

Today PlayOneOf takes a pointer and a count. This file keeps TakeAmmoVoiceCount, computed with sizeof over SndTakeAmmo, only so it can pass that count along. Other places do the same with ThunderCount, or use a literal such as AlertSoundCount = 6. The zombie code skips PlayOneOf altogether and calls Snd_Play with Random(4) on SndReaction and SndDeath. A literal can silently go stale when a table grows or shrinks. I'll add a template overload in the header that takes the array by reference and passes N on to the existing pointer form. The pointer form stays for any caller that really has only a pointer.

With that in place, the pickup call becomes PlayOneOf(SndTakeAmmo), and the enum entry goes away. The other files need the same treatment. Where Snd_Play played a single sound at full volume, PlaySound replaces it, which probably matches what the raw call did. Whether SndAlert really has 6 entries, and SndReaction and SndDeath 4, still needs a look, since the new code will use each table's real size. A test should check that the drawn index stays within each table.